The HTTP client can only send a request body as a plain string, so it cannot send multipart form uploads (named parts with optional filenames and content types). Callers need to post forms, and the Content-Type for such a request must carry the boundary the client picks.

Today a Transfer keeps its body in request_body_, which libcurl reads in place. The builder also appends "Content-Type:" to the header list to strip libcurl's own header unless the caller set one. For a form, I plan to build a curl_mime on the easy handle from the form's parts. libcurl copies the part data when it is set, so the Transfer only needs to own the mime handle, held in a new form_ member and freed when the transfer is torn down. Header handling has to change as well. For a form, the builder must not strip Content-Type, because libcurl writes it with the boundary. If the caller supplies a Content-Type, the build should fail with a builder failure rather than send a header whose boundary does not match the body.

Names, filenames and content types go through as C strings, so any of them that contains a NUL would be cut short. I will reject those up front. If libcurl refuses a part, the mime is freed and no handle is built. At the same time, Parking has moved out of async::detail, so Transfer now derives from async::Parking. Tests should pin down four things: a form's Content-Type carries the boundary, a caller's Content-Type on a form is refused, a NUL in a part's name, filename or content type is refused, and the mime handle is released with the transfer.